Several tests in the transactor/link suite wait fixed wall-clock times (a bare 100 ms or 150 ms pause) and then check that nothing happened. The pause says nothing about why it is long enough. On a slow or loaded machine the pause can end before the event it guards against has had its chance, so the test passes without proving anything. The magic 40 ms answer-start wait also appears in more than one place. These "nothing more happens" checks should wait for the thing that must not happen, bounded by a window derived from the rig's answer-start wait, and fail if it does happen.

Today the rig sets its answer-start wait to a literal 40 in its constructor. The held-write test repeats that literal when it builds its own link. Both tests then sleep blindly. The held-write test sleeps 100 ms and afterwards asserts one write and RTS still enabled. The cancel/destroy test waits until `reports` reaches 3 (or 2 when the reply is destroyed), then sleeps 150 ms, then compares outcomes and write counts. A bare sleep only checks state at the end of the pause. The number is unexplained and not tied to the 40 ms it is meant to exceed.

I'll pull the 40 into a named constant next to `Rig`, with a comment saying what it governs. I'll use it in the constructor and in the standalone test. I'll replace each sleep with a negated `QTest::qWaitFor` on the forbidden condition, so the test stops the moment something goes wrong. For the held write, the forbidden condition is `done` or a second write, within twice the wait plus a small margin: if the timer started at the write, the request would have ended or gone again by then. For the cancel test, the forbidden condition is `reports` exceeding the expected count, within four answer-start waits. I'll hoist the expected count into a local so both waits share it.

The windows must stay longer than the answer-start wait, or the check becomes vacuous again. Deriving them from the constant keeps them in step if it changes. The existing QCOMPAREs after each wait still pin down the exact state: one write held, RTS enabled, outcomes equal, and the skipped-answer count. Other suites are getting the same treatment of fixed sleeps. Those are handled separately and need no change from this file.